When a SOCKS 5 server accepts the connection but never sends its reply, a handshake read with no read time-out can wait forever. The wait should end at the handler's proxy reply bound. When it does, the caller should see a socket time-out error, not the generic "Socks server did not respond.", so the two cases can be told apart.

Today Socks5Read lets EIdConnectionCancelled through unchanged. It turns every other std::exception from the read into EIdSocksServerRespondError with kMsgSocksServerRespondError. The io handler is gaining a proxy reply deadline. While proxy->Connect runs with ProxyReplyTimeout > 0 and ReadTimeout <= 0, FillInputBuffer waits only until that deadline and then calls RaiseSocketError(ETIMEDOUT). As things stand, Socks5Read would catch that error and relabel it as "did not respond", and the time-out meaning would be lost.

I add a catch for EIdSocketError before the generic one and rethrow it when LastError is ETIMEDOUT. Any other socket error, such as a reset, still becomes the respond error. Checking the errno fits better than catching every EIdSocketError, because a refused or reset read is still a server failure. I include <cerrno> for ETIMEDOUT. A test should cover three cases: a silent SOCKS server with a reply bound set gives the ETIMEDOUT socket error; a peer that closes early still gives "Socks server did not respond."; a cancel still ends quietly. The other proxy clients probably need the same look.